The rewrite test decides whether the file's last line already contains "[CustomTape]" by searching the raw bytes after the final newline. When that line contains a zero byte, text after it still counts, so the expected restored content is wrong. The check should consider only the line's real text.

Right now `rewrite` takes `last` as everything after the final newline of `content`, or the whole content if there is none, since npos + 1 wraps to 0. It then asks whether `last` contains "[CustomTape]" to decide whether `ended` must add a newline before comparing against the restored file. A line's text ends at its first zero byte, which is probably how the rewriting code reads lines. If fuzzed content has a zero byte before "[CustomTape]" on that last line, the test treats the section as present when the code under test does not, and the expectation goes wrong.

So I cut `last` at its first '\0'. Taking `std::min(last.size(), last.find('\0'))` handles the no-zero case, where find returns npos. That means `last` can no longer be const, and `<algorithm>` is needed for `std::min`. I'm not changing the split on the last newline. The test should pin down a final line with "[CustomTape]" placed after an embedded zero byte.